When the iPod has been played away from the computer, its play counts, skips, new ratings and On-The-Go playlists are folded into the iPod's own database at the next sync. After that the iPod's files are removed, and the computer's library never hears of them. The plays are lost to the library.

A sync stopped after the database is written but before those files are set aside counts the same plays again next time. A damaged play count file, or one left by another database, should be kept and reported rather than applied.

What's wanted is for the iPod's recorded listening to reach the library exactly once.

Today a load reads the play count file and the On-The-Go files through `FoldPlayCounts` and `FoldOnTheGoPlaylists` and folds them into the tracks. `Store` then writes the database and removes the files, because they count tracks by their place in the old file. It logs kErrUnableToDelete when one of them stays. Nothing of what was folded survives outside the iPod database. The parsing helpers that lived beside the database code (`ParsePlayCounts`, `ParseOnTheGo`, `OnTheGoFiles`) are moving to their own play count unit, so I want this class to hold the result rather than the raw parsing.

The first need is a record of what a load took in, so the library side can apply it. For each track the file touched, I keep its handle and the name, artist, album and genre. The library finds songs by name, artist and album, not by iPod handle. I also keep plays, skips and the Mac-time last played. For ratings I keep two values: the rating already in the database, which is the one from the last sync, and the rating the file now holds, or -1 when the entries are too short to carry one. Keeping both lets the library tell a rating changed on the iPod from one that merely exists. On-The-Go playlists become numbered lists of handles in playlist order.

The second need is to not count twice. I considered setting the files aside before writing the database, but a failed write would then lose the plays. Instead, the store marks the journal before it writes, recording the checksum of the records and the database it is writing. On the next load, if the checksum of the records on the iPod matches that mark and the database is the one written, the counts are already in it. The state is then "consumed": the file is set aside without being folded again. Without a journal the store does not mark, which keeps existing callers working. A static `RecordsChecksum` on the root lets a caller compute the checksum before loading, and it covers both the file names and their bytes.

The ordering matters for the library too. The library has to learn of the plays after the database holding them is safely written, but before the records are set aside. That way a failure in between leaves the records to be taken in again. Only `Store` knows that moment, so a hook set from outside and called there fits better than having the caller act after `Store` returns. By then the files would already be gone.

For edge cases, no play count file gives "none". A file that is damaged or whose entry count does not fit this database is "refused": it is kept, the reason is stored, and nothing is applied. A last-played time of 0 means no play since. On-The-Go taken in is tracked separately, since those files may exist without a play count file.

Tests should build play count files at several entry lengths, where one under 16 bytes must yield rating -1, plus On-The-Go files, using the sample builders. They should check the reported tracks and handles, and cross-check the folded counts against what libgpod reads. They should also cover a store that writes but keeps the file, followed by a reload: the result must be consumed, not doubled. Finally, a refused file must still be present after a store.